The main window's stitch session does nothing yet. Every slot is an empty placeholder. Grabbed frames never reach the live view, Start/Stop Stitch never toggle, Clear does nothing, and changing the direction or frames-per-batch has no effect. Operators need the live view to show the newest frame without falling behind a fast camera. Frames should be gathered into batches: a batch closes when it is full or when a shorter frame marks the end of an object. Each closed batch should appear in the stitch view and be saved when saving is on.

Right now this file only holds empty bodies for setLiveViewVisible, onFrameGrabbed, onChangeDetected, the three stitch actions, setStitchDirection, setMaxStitchCount and onImageSavedWithIndex. The header already declares them, and members like m_batchFrames, m_stitchScene, m_livePixmapItem and m_expectedFrameWidth seem to exist. I need to give each slot real behaviour. I'll use the helpers I expect elsewhere: turnFrameForDirection, expectedTurnedFrameSize, effectiveStitchDirection, composePreview with kPreviewPixelBudget, and handOffBatch.

The live view is the throughput risk. The grab thread may call onFrameGrabbed directly. So when the caller isn't on the window's thread, the slot re-posts itself with a queued invoke. On the GUI thread I don't convert and paint every frame. I store the newest frame as pending and queue one repaint, guarded by m_liveRepaintPending. The repaint runs after the frames already queued, takes whatever is newest, and superseded frames are just dropped. If the view is rotated, the repaint applies the rotation. Otherwise only the very first live frame is fitted, so the operator's zoom isn't reset every frame. I'll keep that first-fit flag file-local, since it belongs to the program run and not to one session.

For batching, onChangeDetected turns the frame for the stitch direction and compares its size with the camera's full frame. I read that size once from the SDK's Width and Height integer values, turned for the direction. If the read fails, or a value is not positive or doesn't fit in an int, the size stays unknown. The next frame tries again, and until then every frame counts as complete. A complete frame is appended, and the batch closes when its size reaches m_maxStitchCount. A short frame means the object ended: it closes the batch, and it is appended first only when m_partialStitch is set. A null result from turning is treated as a failed allocation, so I warn and drop the frame.

Closing a batch skips an empty one, so numbering has no gaps. Otherwise it increments m_batchCounter, hands the batch to the worker if m_saveStitchImage is set, and shows it. For showing, I considered laying out every frame as its own pixmap item. A batch can be huge, though, so I compose one bounded preview and scale its item back to the full size. The view's fit then makes the reduction invisible. A bad_alloc during composition is caught and the batch discarded, so the window survives. After showing, the view fits and scrolls to the end where the newest frame sits: the far end for Left and Bottom, the start otherwise.

For the edge cases, the Start and Stop actions toggle m_stitchActive and the grab thread's change reporting, and swap which action is enabled. Stop deliberately leaves the open batch unshown and unsaved. Clear empties the scene, the open batch and the last batch, and forgets the frame size, but keeps the batch counter. A new direction discards the open batch, because its frames were turned for the old one. setMaxStitchCount clamps the value to at least 1, persists it straight away, and closes the batch if it is already full.

Tests should check several things. A burst of live frames must yield one repaint showing the last frame. A short frame must close the batch, and be included only with the partial rule on. An empty close must not bump the counter. Lowering the max count must close the batch at once. Changing direction must drop frames, while setting the same direction must keep them. Saving must hand off exactly the closed batch with its number.